The window's interface refresh takes six positional arguments: a first and last index plus four unnamed booleans. Calls such as RefreshInterface(0, 2, false, false, false, true) are unreadable, and it is easy to flip the wrong flag. Callers, including the controller tests, should name only the options they need, so each call says plainly what it refreshes.

Today RefreshInterface(first, last, withProgress, redraw, resetScrolling, rebuildList) is called with bare literals everywhere: in the controller tests, other GUI tests, the tile editor's save path, and QtUi::refreshInterface, which just unpacks a RefreshRequest into the same positional list. Reading a call means counting booleans. I'm moving to a single aggregate argument with designated initializers, so a call reads RefreshInterface({.last = 2, .rebuildList = true}). The defaults have to match what callers leave out: first 0 and every flag false. The fields must be declared in the order first, last, showProgress, redrawView, resetScrolling, rebuildList, because C++ requires designators in declaration order.

In the same change QtUi stops forwarding separate refresh, bitmapsChanged and projectReset calls and passes a single change notice to the window's ShowChange. ProjectReset no longer takes a redraw flag. Every call site has to be migrated. The existing tests, with their flags translated literally, already pin down that the behaviour is unchanged.